Every preview test builds its own preview window and takes a reference to its form by hand. Many also open the sample AVI and wait for the first picture with the same two lines. This repeats across the sound, playback and unplayable-file suites. The tests should share one setup so the boilerplate goes away. When the first picture fails to arrive, every test should stop with the log attached.

Each TEST in the sound suite starts by constructing a TPreviewPanelWindow named w and binding form to w.Form(). The playback and unplayable suites do the same, and many playback tests then call w.Preview("mpeg4_mp2.avi") and assert WaitFirstPicture. Some of those asserts print mmoLog and some don't. I'll move w and form into a shared fixture, PreviewTest, and switch the tests to TEST_F. In the sound and playback files I alias it under the old suite name so test names stay stable. A fixture is better than another helper function because each test still gets a fresh window, yet the declarations live in one place. The parameterised unplayable suite can inherit the fixture plus WithParamInterface instead of TestWithParam.

For the repeated open-and-wait I'll add OpenPaused to the fixture. It returns void and uses ASSERT_TRUE with the log. Because a fatal assert inside a helper only leaves the helper, callers need to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The sound tests need only the fixture swap. Their bodies still use w and form unchanged, so they should behave exactly as before.